In a list that allows reordering, a reorder drag can start when no mouse button is held. If I press on the list and the release goes to another window, the drag stays armed. That happens when the pointer leaves the list before letting go, or when the click opens a window under the pointer. The next time the pointer moves more than a couple of pixels over the list, a reorder starts. A drag should only begin while the button that started it is still down, and letting that button go anywhere should cancel it.

Today `onMouseButton` returns at once on a release, before it touches `dragArmed_`. A press clears the flag and then sets it again for a non-right button when `kListReorder` is on. It also records `pressPoint_`. `onMouseMove` then starts the drag as soon as `dragArmed_` is set and the move from `pressPoint_` is more than 2 px with a current row. Nothing disarms the flag except the next press or the first move of more than 2 px from `pressPoint_`. So a release this window never sees leaves it armed indefinitely.

I'll fix this in two places. First, I'll clear `dragArmed_` at the top of `onMouseButton`, before the release check, so any release the list does receive disarms it. That covers the common case. The lost-release case needs a check in `onMouseMove`: if armed and the arming button is no longer down, disarm. To know which button to test, I'll store it in a new `dragButton_` member when the press arms the drag. For the query I'll add `IsMouseButtonDown(button)` next to `IsKeyDown`. It reads `ws().buttons[button][1]` for buttons 0 through 2 and returns false for anything else. Using the specific button rather than "any button down" means pressing a different button elsewhere can't keep the drag alive. `e->button()` presumably gives an index in that 0 to 2 range; I should confirm that.

The header comment needs to say that a release now disarms a reorder drag, and that a drag needs the button still down. Tests should cover three cases. A press and then a move past 2 px with no release in between still starts a drag. A press, then a release, then a move does not. A press whose release goes elsewhere, followed by a move over the list, does not start a drag.